The benchmark reports bridge CPU per gigabyte for the device→page and page→device flows. It does not say how much of that CPU is spent in the kernel and how much in user space. When our bridge and the peer bridge differ in s/GB, we cannot tell whether the gap comes from syscall and copy overhead or from our own code. Please add the kernel's share of the bridge CPU to the report for both flows. Do not show a ratio for it. Also, the bare-pty column should not print CPU-type figures that make no sense for it.

At the moment `deviceToPage` and `pageToDevice` take a `cpuSeconds(e.info().pids)` reading before the transfer and another after it. They turn the difference into `cpuPerGB` and return that alongside `mbps`. `cpuSeconds` gives a nanosecond-precision total, divided by 1e9, so it is accurate, but it does not split kernel time from user time. The table therefore prints a single CPU figure per flow, and there is no way to tell whether a bridge is slow in its own code or in the kernel.

Each task's `stat` file in /proc has separate utime and stime fields. They are counted in clock ticks at a fixed 100 Hz, which is coarse. I will keep the precise `cpuSeconds` total for s/GB. From the ticks I will derive only a ratio, stime over utime+stime, because a percentage survives coarse ticks much better than an absolute time would. The new reader goes through `forEachTask` the same way `cpuSeconds` probably does. It parses each line from after the last ')' so that a command name with spaces or parentheses cannot shift the fields. Counting from field 3, it takes field 14 as utime and field 15 as stime. If a task disappears and `getline` fails, that task contributes nothing. If nothing ran and the tick total is 0, the share is 0 and there is no division by zero.

Both flows would otherwise repeat the same start-reading and end-figures code, so I am pulling it into a small helper pair. One part captures the CPU seconds and the tick pair together. The other computes mbps, s/GB and the kernel percentage from the start reading, the elapsed time and the byte count. Each flow then calls these once before starting and once after joining the writer. `flowResult` gains a `kernelPct` field. `main` pushes it into new `d2p_sys` and `p2d_sys` figures, and two rows labelled as sub-rows of the CPU lines with an empty target.

The report printing has to change as well. An ours/peer ratio of two percentages means nothing, so for `_sys` rows the ratio column is blank. I am also leaving it blank whenever the peer figure is 0, instead of printing 0.00 as the current code does. That matches the old intent more honestly. In the bare column, CPU rows (`_cpu` and `_sys`) print "-". The bare pty has no bridge process, so whatever it records there probably only reflects an empty pid set. I check the key with `ends_with`, so this needs C++20. The project probably builds that way already, but that is worth confirming.

Sampling the ticks at the same moments as `cpuSeconds` keeps both measurements over the same interval. Ticks from threads that exit during the run are lost in both measurements alike, so I am accepting that. Processes that exist only on the start side or only on the end side could skew the share a little. For a bridge that lives for the whole run this should not matter.

A test should feed a fabricated stat line whose command name contains ") " and check that utime and stime are read from fields 14 and 15. It should check that the share is 0 when no ticks pass. It should also check that the report prints blanks in the ratio column for `_sys` rows and in the bare column for both `_cpu` and `_sys` rows, while throughput rows still show the bare figure.